`keldovar-cli run` accepts only one regime script per call. Running a batch of scripts means starting the tool once per script, one after another, and collecting each report separately. I want `run` to take several scripts, run them in parallel, and print every report in the order the scripts were given. The exit status should be the worst one across all scripts. A single script should still print exactly as it does today.

At the moment, turning a document into report text, JSON or CSV happens inside the single-script run path. So does writing that text to the output stream and checking whether the write failed. The new batch runner needs both pieces once per script, and it needs them from its own code. The `report` command probably wants them too. I'm moving them into the output module as two pieces. `renderReport` picks `jsonOutput`, `csvOutput` or `textOutput` based on the format, and only the text format uses the financial and current-step view flags. `writeReport` writes the text, flushes, and checks the stream state. I'm not duplicating the switch in each caller, because that would let the formats drift apart.

On a failed write, `writeReport` clears errno beforehand and reports the generic-category message for whatever errno the failure set. If errno is still zero, it falls back to EIO. It then returns `kExitFailedStep`, which means output.cpp now needs `cli/command_line.h`. The old runner include gives way to `cli/batch.h`, and the usage text has to describe multiple scripts, `--out-dir` and `--jobs`. Tests should cover two things. First, each format's output must be unchanged for a single script. Second, writing to a failed stream must return 1 and print the "cannot write the report" message.